When the interpreter finalises while another thread is inside one of the module's entry points with the GIL released, that thread is ended with a forced unwind when it tries to take the GIL back. Today the module blocks that unwind, so the process terminates instead of the thread ending cleanly. The forced unwind should pass through the module's frames, while ordinary C++ exceptions still become Python exceptions.

The entry points run their bodies through `guarded`, which is declared `noexcept`. It maps `std::bad_alloc` to `PyErr_NoMemory` and `std::exception` to a RuntimeError. `GilReleased` calls `PyEval_SaveThread` when it is constructed. Its destructor calls `PyEval_RestoreThread` and then gives back the queued references. If the interpreter is finalising and this is not the finalising thread, `PyEval_RestoreThread` ends the thread with `pthread_exit`. With glibc this is a forced unwind, `abi::__forced_unwind`. Destructors are implicitly `noexcept`, and so is `guarded`, so the unwind hits a noexcept boundary and the runtime calls `std::terminate`. That brings down the whole process during shutdown. Catching the unwind and swallowing it would be worse, because it must be rethrown.

So the destructor becomes `noexcept(false)` in both the declaration and the out-of-line definition in the other file. `guarded` loses `noexcept` and gets a first handler that catches `abi::__forced_unwind&` and rethrows it, which needs `<cxxabi.h>`. That handler has to come before any catch-all, and it can't be a const catch that swallows. Any other RAII type or noexcept frame on this path probably needs the same check.

A test should start a thread that blocks with the GIL released, finalise the interpreter, and assert the process exits normally rather than aborting. It should also assert that ordinary exceptions still map to MemoryError and RuntimeError.